The desktop window has no pause and no volume control. When the player pauses by hand or switches away from the window, the program should stop where it stands. The sound should hold mid-tone. On resume, play should pick up exactly where it left off, with no catch-up burst. Volume and mute should scale what the speaker plays without changing sound timing.

Today AudioPlayer always runs. The device callback fills samples through the sound player tick, and the silent ticker in runSilent sleeps to a fixed grid, start + n * TickDuration, and ticks every step until the queue goes inactive. There is no way to hold it. If I only stopped ticking, the grid start would be stale on resume. The ticker would then fire a burst of overdue ticks to catch up, and any waits on ticked_ would rush. So in runSilent I check paused_ under the lock after each sleep. If paused, I wait on ticked_ until resumed or stopped, shift start by the paused span, and loop back without counting that wake as a tick. This is why n now advances only after a real tick. For the device case, SDL_PauseAudioDevice already holds the callback. setPaused sets the flag under mutex_, ignores a stop or a no-op change, and notifies ticked_ so the silent thread wakes.

Gain is an atomic float read in fill after the ticks. Scaling there leaves timing untouched, and the multiply is skipped at exactly 1. The platform side moves its pacer reference on resume and calls audio setPaused while holding its own lock, so the sound holds before the program can see the pause end. Tests should check that a paused silent player emits no ticks, that resume continues on a shifted grid without a burst, that stop during a pause ends the thread, and that gain scales the samples.